Two component tests check which component a removal notification named. They do this by comparing the recorded pointer against a pointer to an object that was just deleted, and they rebuild that freed pointer with static_cast to make the comparison. Using a pointer to freed memory like this is undefined behaviour and can upset sanitizers or compilers. The tests should still check that the owner, the sibling and outside subscribers hear an opRemove for exactly the component that was freed, but without touching its pointer after deletion.

Right now the tests delete b (or watched) and then compare Heard.back() on owner, a or left against std::make_pair(static_cast<TComponent*>(b), opRemove). After the delete, b is a dangling pointer. Even a static_cast on it can mean pointer arithmetic when the base subobject is not at offset zero, and reading a freed pointer value is questionable anyway. So the check is only right by luck. The TProbe side only stores a TComponent* in Heard, and it probably never dereferences it once the notification is over. The risk is in the test code itself.

I'll take an integer identity of the component before the delete, using a tiny helper Id that reinterpret_casts a const TComponent* to uintptr_t. A second helper, Last, turns a probe's latest Heard entry into a pair of that identity and the operation. The comparisons then work on plain integers, with the freed component's identity taken while it was still alive. I want the identity taken from the TComponent* view and not from the TProbe*, so that both sides go through the same base conversion. Id takes a const TComponent*, so b converts implicitly before the delete, and Heard.back().first is already a TComponent*. Converting the stored pointer in Last is still a read of a stale pointer value. Turning it into an integer is the least troubling form of that, and nothing is dereferenced.

The insertion check on c stays as it is, because c is alive. Nothing outside the test file needs to change. The tests still pin down three things: the delete count, that the owner's list shrinks to two with c at index 1, and that each subscriber's last notification names the freed component with opRemove.